The command-line tool cannot evaluate or record counter plateau curves. Operators need two commands. One evaluates a saved plateau file for a given route, optionally under a program. The other runs a plateau scan on a device or in simulation for chosen routes and a per-step time, then writes the result to a file.

Today the CommandLine struct carries options for measure, export, print and control. Its routes field is documented only for export and print, and nothing holds a single route or a step time. The two new commands need both. plateau takes exactly one route to evaluate. plateau-scan takes the routes to scan, which it shares with export and print, plus the seconds each step lasts. So I'm adding optional ints route and time, and widening the routes comment to say it applies to plateau-scan too. Only export and print fall back to both routes when routes is absent.

The usage header also needs the two new synopses. The dispatcher side has to change as well. The plateau check rejects routes, time, device, output and simulate, and it demands route. For the scan I'll probably require device or simulate, routes, time and an output. parseRoutes is moving and becoming a split-based parser that rejects duplicate routes. Tests should cover a missing --route, stray options on plateau, and "1,2" versus "2,1" versus "1,1".